The main reminder list is a QTreeWidget, and it has to become a model-backed tree view so that large reminder sets load fast. The shared list-appearance routine only accepts QTreeWidget, so it no longer fits that list. It should keep applying the font size and the striped background colours to any item view.

Today `applyListAppearance` takes a `QTreeWidget`. It reads the font size from settings and applies it. It also reads `CorFundo1` and `CorFundo2`, but it only paints the stripes when `topLevelItemCount()` is above zero. The main window's list is turning into a `QTreeView` fed by a reminder model, and a tree view has no top-level items to count. So the routine has to take the common base, `QAbstractItemView`. Font and palette come from `QWidget` anyway.

The empty-list check becomes `model() && model()->rowCount() > 0`. The null guard matters because a view might be given no model. With no model, or with no rows, the list keeps the stripes it already had, which is what the header comment promises. The header's forward declaration and prototype change with it. Callers that still pass a `QTreeWidget` keep compiling, since it derives from `QAbstractItemView`. A test should check that the palette changes when a model has rows, and that it stays the same when the model is empty or missing.